In some languages the Auto EQ button in the wave control box clips its label or sits too tight. Today its width is only the label's text advance plus a small fixed margin. It should size like the other text-fitted buttons, so that every translation shows in full.

Right now fitAutoEqButton measures the label with horizontalAdvance on the button's font metrics and adds a flat Scale::x(12). Everything else that makes up a push button's width is ignored: the style's bevel and padding, frame margins, and any focus indicator. So a translation that is longer than the English label can end up clipped, or tight enough to look wrong, depending on the style and the scale factor. TextFit::buttonWidth already exists and probably asks the style for the real content-to-size mapping. I'd rather call that than tune the magic 12. It takes a list of texts, so other buttons can size for several labels at once. Here I only pass the current text, because the button is supposed to fit the language shown.

The Scale::x(55) floor and the Scale::y(26) height stay as they are. Since the function reads text() at the time it runs, it has to be called again after retranslate and rescale. I still need to confirm that both do that. A test should check that, at several scales, the fixed width is never below the floor and is at least the style's size hint for a long label.